The context menu for a finished download in the completed-downloads list should offer two more commands: copying the download's address and opening its source page. Users who want a file's origin currently have no way to get at it from this list.

The test currently checks only that the first entry in the context menu from BuildContextMenu carries kCommandPlay, and that this entry is enabled only for rows below 2. That is too weak to pin down a menu whose layout is about to grow. I want the test to capture the full sequence of entries, with separators recorded as 0. The expected order is play, open, folder, then a separator, then source page, then another separator, then delete and copy address. Numerically that is 4000, 4001, 4002, 0, 4005, 0, 4003, 4004. So the new commands probably take 4004 and 4005 next to the existing ids.

The dialog has to define those command ids, add the actions with the separators in that order, and handle them in its dispatch. Comparing the whole vector, rather than checking indices one at a time, catches entries that are reordered, missing, or out of place. I am keeping the per-row check that the play entry is enabled only for rows below 2.